When a game floods its output, the launcher's supervisor falls behind. It reads the game's output in small chunks and takes the log lock once for every line. This slows the game, which blocks on a full pipe, and it makes the UI contend for the log. Output should be drained as fast as plain copying would drain it. The in-memory log should still keep only the newest lines, in order.

At present `supervise` reads 8192 bytes at a time, writes the chunk to the log file, and splits it with `feed_lines`. It then calls `g_log.add` for each resulting line, and each call locks `Log::mutex`, pushes the line, trims and sets `changed`. Under heavy output that is one lock round trip per line, plus many small reads. I'll grow the read buffer to 64 KiB and hand the whole vector of `SplitLine`s from one read to a new `Log::add_all`, which takes the lock once. I'm not adding a separate lock-free queue, because that would only move the contention. A single locked batch per read is enough and keeps `Log` simple.

In `add_all`, an empty batch returns without locking or marking the log changed. If a batch holds more than `LOG_MAX_LINES`, I skip the leading excess before locking, because those lines would be popped straight away. Then I move the texts into the deque and trim from the front as `add` does. Since `Log` only names `SplitLine` in a declaration, the header needs a forward declaration. The test should add an older line, then a small batch, then a 7000-line batch. It should assert that the log holds exactly `LOG_MAX_LINES`, running from "line 1001" to "line 7000" in order. It should also check that a small batch after `clear` is stored intact.